Every test fixture repeats the same setup to put the bundled maze and model files into its scratch directory. Each one builds paths with a helper and loops over an exported table of model names. I want that setup to be one call per fixture, so the list of bundled files is kept in a single place.

Today the harness exposes BundledData, which joins ZUMBREL_DATA_DIR with a file name, and kModelFileNames, a table of seven model names. The display and keyboard fixtures copy maze.txt and then loop over the table. The startup fixture writes its own small maze and copies only the models. The verbose test also uses the table, but only to write a stub into each file before overwriting wall.txt and ped.txt. I am replacing these with two functions that take a ScratchDir. One copies just the models. The other copies maze.txt and then the models.

I am dropping the exported table and the path helper. That leaves the verbose test needing its own list of the five files it stubs, which is clearer anyway because it no longer writes wall.txt and ped.txt twice. The header only needs a forward declaration of ScratchDir, while the source includes support/scratch.h. Each fixture should still get the same files as before, so the existing tests continue to cover this setup.